Computing event figures against a PostgreSQL history is slow. Every piece of every point that an event applies to, where the readings are not already in memory, costs its own database query, so a history with many events and points pays many round trips. The figures should come out the same, with far fewer round trips.

At present `EventFiguresIn` walks each event and each point it applies to, and calls `SidesAt`. For every piece that is not read already and reaches into the window `[at - span, at + span - 1]`, `SidesAt` calls `ReadingsBetween`. On a back end that pays a round trip per read, that cost grows as events times points times pieces. I want the store interface to take many spans at once. I'll add a `ReadingSpan` struct and a virtual `ReadingsOfSpans` to `StorePrimitives` that returns one vector of readings per span, in time order. The default loops over `ReadingsBetween`, so back ends without their own version keep working as they do now. The PostgreSQL store overrides it to batch the spans into a few queries.

`EventFiguresIn` then needs two passes. The first collects each event and point pair, recording where that pair's spans begin, and builds the spans. One call reads them all. The second pass walks the pieces again in the same order with the same `reaches` test, consuming spans in sequence. Both passes must skip exactly the same pieces, or the readings end up on the wrong pieces. Empty spans and empty results need handling too. A test should pin down that figures from the batched path match the per-span path, that pieces already read are not fetched again, and that each span's readings stay in time order.